When the real bus refuses a client's codec verb transfer but still runs the completion later, the filter has already freed that transfer's context, so the late completion works on freed memory. If the bus refuses and never completes, the context has to be freed at some point rather than leaked. We want refused transfers to be handled correctly both ways: a late completion must find its context intact and finish normally, and a context that is never completed must be freed no later than when the client gives the bus interface back.

Today FltTransferCodecVerbs builds a transfer context holding two shares, one for itself and one for FltTransferComplete, and passes it to the bus. If the bus returns a failure, it reads the atomic completed flag. If the completion has not run yet, it releases the completion's share right away, then its own. FltTransferComplete sets completed with a release store after the client callback and then drops its share.

The check and the release are separate steps. A refusal does not stop the bus from calling the completion afterwards. If that happens after the check, the context is already gone when FltTransferComplete reads its lists, writes the shadow back and calls the client. The flag only covers the case where the completion has already finished. It cannot say whether the completion will come later. Taking the completion's share away on refusal was wrong, and dropping it never would leak every refused transfer the bus never completes.

My plan is to let the completion's share wait instead of guessing. Each FltBusContext gets a spinlock and a singly linked list of refused contexts, linked through a new field in the transfer context that starts out null. On refusal, under that lock, the context joins the list unless completed is already set. The completion sets completed under the same lock and unlinks the context if it is on the list. Doing both under one lock closes the window, so the atomics on completed are no longer needed. A linear unlink is fine because refused transfers should be rare. Whatever is still on the list when the interface is given back has its completion share released. By then the bus completes none of them, so nothing else can touch them. The list is detached under the lock and released outside it.

Other code has to follow. The lock and list head must be set up where the bus context is created in FltAnswerBusQuery. FltInterfaceDereference must free the leftovers before it frees the bus context, because the list lives in that context. The header needs the new fields, a forward declaration of FltTransferContext, and the new function. The aggregate initializer in FltTransferCodecVerbs also needs the extra null field. I'll fold in the unrelated cleanup that reads client callback pairs under jackLock at the same time. It is separate work and doesn't affect this.

Tests should use a bus stub covering three orders. First, refuse and then complete later: the client callback runs and the context is freed exactly once. Second, complete before the refusal returns: nothing is listed and nothing is freed twice. Third, refuse and never complete: the context is freed only when the interface is dereferenced, with no leak reported under pool tracking.